The server's sync table only fills from clients' own requests. Objects and walls that the world adds or deletes during play are not queued for the connected clients, so those clients never hear of them. They should be queued, but only for real in-game changes: the frame's world update or a script's creation, and not during a level change. Also, a client whose character is deleted still points at the removed object, and that reference should be cleared.

GameServer already has a world-update depth (m_WorldUpdateDepth) and the AddSyncRequest/AddSyncRemoval entry points, but nothing connects the world's add and delete notifications to them. My plan is to override the node's OnObjectAdded, OnWallAdded, OnObjectDeleted and OnWallDeleted. Each override calls the base first. Then, only while the depth is above zero, it looks up the element and queues a creation or removal for all clients (slot -1) if the element's m_NetSync is nonzero. BeginScriptCreation raises the depth, because a script can create things outside the frame's update. EndScriptCreation lowers it again, but never below zero. A level change has to silence syncing, so SuspendObjectSync pushes the current depth onto a stack and zeroes it, and ResumeObjectSync restores it. Using a stack handles nested suspensions, and calling resume with the stack empty does nothing. The callers that suspend and resume around a level change still need checking.

Clearing a client's mainCharObjID happens whatever the depth, because a stale character ID is wrong even during a level change. The test should check several things. Nothing is queued at depth 0. A creation is queued inside script creation. A deletion is ignored while syncing is suspended and the prior depth comes back on resume. A removal is queued after resume. Deleting a character's object outside the depth queues nothing but resets mainCharObjID to -1.